Editing the properties of a link that already belongs to a document changes the link directly, so the change can't be undone. Confirming the link dialog on an existing link should produce a change the document can record, undo and redo as one step. New links, not yet in a document, should keep behaving as they do now.

Today the link dialog offers one entry point, EditLinkProperties(CGraphicLink&, QWidget*). On OK it runs StoreTo(CGraphicLink&), which writes the style and both queues' buffer size, service rate and propagation delay straight into the link. That is fine for a link being created. On a link already in the document it bypasses whatever edit mechanism is meant to record changes. The node dialog needs the same thing and gets a parallel overload.

I'm adding a second overload that takes a const link and fills a LinkProperties on OK, plus a StoreTo(LinkProperties&). Only the dialog's fields go into it. I start from PropertiesOf(link) so that anything the dialog doesn't cover keeps the link's current value. The link itself stays untouched, so the caller can build an edit from the values. I keep the mutating overload for new links rather than forcing them through an edit. The header only needs a forward declaration of LinkProperties.

Tests should pin down two things: cancel leaves the values untouched, and OK yields the entered buffer size, rates and delays for both directions while the link remains unchanged. The canvas call sites probably still need to be switched over to the new overload.